Checking a large module, or refreshing its functions list, copies every line of the text first and does the work where it holds up the editor. Both should work from the whole text at once, so the work can run in the background, and give the same results as today. The check's message also speaks of the temporary file's name and its own line numbers, including ones inside the error text such as "starting at line 7". It should use the checked file's own name and the editor's line numbers everywhere.

Today editorFunctionsList and syntaxCheckFileText take a vector of lines, so the caller must split the text into a string per line first. A large module can have a hundred thousand lines. I want overloads that take a string_view of the whole text. They must cut lines exactly as text::splitLines does: CR LF, LF or a lone CR, with a final break adding no empty line. To keep the two entry points from drifting, I'll have both feed one builder, one from the vector and one from a view-based line walker. That also lets SyntaxChecker::start take a shared text and write the check file on a worker thread, which needs a look where it is called. A test should run a few awkward texts through both paths and compare the results: an empty text, one that is only breaks, a lone CR, a trailing "\n\r", and UTF-8.

For the message, SyntaxCheckContext knows only the short check-file name, the working folder, the separator and the interpreter name. I'm adding the full check-file path, which can contain spaces as in "Program Files", so that full path can be recognised in the output, tracebacks included. I'm also adding the checked file's own name, defaulting to "tmp.lua", to show in its place. Each place in the check file, whether "tmp.lua:17" or "at line 17", should come out as the file's name and the editor line, that is, kCheckHeaderLines less. The tests should pin a nested "starting at line" reference. The old traceback test, which relied on the separator and interpreter name, gets replaced by cases that use the full path.